When a run is interrupted, the output and temporary files it has created are left behind on disk: half-written part files and leftover temp files that the user then has to find and delete by hand. The tool should be able to clean up after itself when a run stops early. To do that it must know exactly which files this run created and still owns. A file this run did not create must never be touched. A file it already renamed or removed must not be counted.

Today the POSIX platform creates files in two places. The part-file opener loops up to 8 attempts, opening with O_CREAT and then holding the file. MakeTempFile probes names derived from the clock and pid until an exclusive create succeeds. Neither remembers what it made. RenameFile and RemoveFile act on paths with no record either. An interrupt handler has nothing to go on, so it cannot remove partial output without risking someone else's file.

I plan to keep a process-wide record of made files behind a lock. The Win32 side is getting the same treatment. I record a path only after the file is really ours: for the part file, only once HoldPartFile reports kHeld, not on kNameMoved or kFailed. For the temp file, only after the create succeeds. I hold the lock across the create and the record. Otherwise an interrupt arriving between the two would see a file on disk that is not yet listed, and it would stay behind. When a rename succeeds I drop the source name. The destination is the finished result and should probably not be deleted on interrupt. When an unlink succeeds I drop the path. A failed rename or unlink leaves the record as it is.

Tests should check several things. A held part file is recorded and a kNameMoved retry is not recorded twice. A temp name is recorded. Renaming clears the old name and does not add the new one. Removing clears the entry, while a failed remove keeps it. The lock must be something an interrupt-time cleanup can use safely. How made_files does that still needs a look.